When an assertion about a folder's error message fails in the contest-folder tests, the extra failure text streams a QString straight into the gtest message. That output is not readable, or it depends on Qt's stream support. The failure message should show the description as plain readable text, so a broken test says which message was actually produced.

In two tests, SaysWhatAFolderLacksToHoldAContest and AFolderWhereNothingCanBeWrittenIsNamedBeforeAnyWork, the EXPECT_TRUE on startsWith streams status.error().description into the failure message as a raw QString. gtest does not print QString natively, so what shows up probably depends on whatever operator<< is reachable, or it comes out as bytes that are not useful. Elsewhere in the test suite, QStrings are converted with toStdString() before streaming, for example in the message-box test helper and the assembler tests. I'll follow that same pattern here rather than add a PrintTo overload for QString. The conversion is UTF-8, so Spanish text such as "La carpeta" and the accented folder messages stays readable.

The neighbouring line that streams c.folder is left alone. It is probably a plain C string, so it already prints correctly. Nothing about what the tests check changes, only what they report when they fail, so no new test is needed.